The light grid's plain and fast computations do not always report the same occupancy. Each part gets exactly the same light either way, but the occupancy itself differs in its last digits. Since the over-capacity test and the excess compare occupancy against capacity, a run using the plain algorithms can drift apart from a fast run. Both ways should answer the same occupancy, bit for bit. The grid's description should also point to where the algorithm choice now lives, in the world's settings.

Today both ways define occupancy as 1 minus light left over daylight given, but they get "light left" differently. absorbPlain sums the whole grid with a compensated sum. absorbFast never touches uncovered cells, so it takes the light given minus the light taken. The header already admits these differ in the last digits. mField divides mOccupancy by mField_capacity for mExcess and compares it with mField_capacity in isOverCapacity, so one ulp can flip an outcome between reference and fast runs. Making the fast path sum the grid would defeat its purpose, which is to cost only what the parts cover. The better route is to define occupancy from the parts' own light. Both ways already give each part the same `taken` bit for bit, so summing those values in the order the parts took them and dividing by the daylight given yields identical results with no sum over the grid in either way. Occupancy stays 0 when nothing is given.

The order of that sum matters. I need to check that partsByHeight and partsByHeightKeyed hand the parts over in the same sequence. The fallback for more than 255 stacked parts goes through the plain way and must agree too. The header should also stop citing engine/reference_mode.h and point at body/world_settings.h, since mField now reads mSettings.algorithms. A test should compare both occupancies bitwise on many random layouts, including overlaps, the 255 fallback and zero daylight.